Lit drawing ignores colour material: with GL_COLOR_MATERIAL enabled, changing the current colour should change the chosen material colour, but lit surfaces do not follow it. The enable and query paths also need to agree with the lighting's stored material state.

The lighting state lives in lighting.cpp, and this shared header declares only what other files need from it, such as normalised. The entry points outside that file, like glEnable and the glGet family, have no way to reach the material's colours or to make the material follow the current colour. So enabling colour material cannot copy the current colour in, and queries cannot read material vectors without repeating lighting's internals. I plan to expose three small pieces. The first is an inline copy4 built on memcpy, which is why <cstring> is needed. The second is track_colour, which pushes the current colour into the material while colour material is on. The third is material_vector, which maps a pname to the Material's four floats and returns null for any other name.

One lookup, shared by glMaterial, the queries and the tracking code, is better than a separate switch in each file that could drift apart. The awkward case is GL_AMBIENT_AND_DIFFUSE. It names two vectors, so material_vector probably returns null for it, and each caller has to split it into the two colours itself. glEnable of GL_COLOR_MATERIAL should call track_colour at once, so a colour set before enabling takes effect, and glColor should call it while the state is on. Tests should check three things. A colour set before enabling shows up in the queried material. Later colour calls keep updating the material. An unrelated pname returns nothing rather than writing out of place.